The main window is slow to appear at start-up because it makes all 41 exercise rows before its first paint, even though the first view does not show them. The window should appear sooner, and the rows should still be ready, with keyboard order intact, once a session starts.

Right now the ExerciseGrid constructor measures the font, creates every row with its prompt label, answer combo and correction label, adds the grid lines and lays them out. All of that happens before the window can be painted. The presentation view shows none of these rows, so that cost only delays the first frame. I want the row building taken out of the constructor and done once, later. The window's first paint can queue it with a zero-delay single shot. A guard flag keeps it idempotent. showChoices and showRows also call it, so a session that starts before any paint still finds its rows. Until the rows exist, focusOrder has to return nothing.

The main window sets its keyboard order before the rows exist, so the combo boxes would fall out of the tab chain. The grid should therefore signal when its rows are built, and MainWindow should connect that signal to setKeyboardOrder so the chain is rebuilt then. The tests should check three things: no combo box exists before show, there are kElementCount boxes after paint, and the focus chain runs from cmdComençar through ComboR(0) up to ComboR(40), then on to cmdCorregir. A test that starts a session with nothing painted yet should still get the rows. Tests that look up rows need to show the window first. The bare-window benchmark has to capture the plan after the first paint.